Whenever the relay board list changes, a board arriving or leaving, every board that stays listed gets the current flag's actions again. That sends the "on" reports again and restarts any running pulse, so a siren pulse on a board that was already connected starts over, or comes back after it had ended. Only a board that has just been listed should get the current flag's actions. Boards already in the list should keep their relays and timers exactly as they are, including when the current board is unplugged and another takes its place.

Today the controller's reaction to a list change, `UpdateRelayLink`, ends by applying the current flag's actions across the whole list. The existing controller tests show the effect. When a second board is plugged in, the first one gets ON1 and ON2 again. When the current board is unplugged, the board that becomes current also gets ON1 and ON2 again. For a plain "on" channel the repeat does no harm. For a pulse channel it re-arms the timer. A board in the middle of a 5 s green-flag pulse restarts the pulse every time some other board comes or goes. If its pulse had already ended, the pulse fires again.

The cause is that the list change carries no information about which boards are new. The list already emits `BoardArrived` with the identifier of each board it adds, and the controller already logs it. I plan to connect a second handler that collects those ids into `FArrivedIds`. `UpdateRelayLink` then takes them with `std::exchange`, so the collection is emptied on every pass, including the pass where the list ends up empty. It applies the flag only to those ids, through a per-id `CheckAction(etat, id)` on the list. That overload looks the id up in `LDicId`, ignores unknown ids and out-of-range states, and applies the action of every active channel. I also clear the collection in `FormDestroy`. I considered having the list remember the previous set and compute a difference. That would put controller policy into the list, and a twin that is listed after its original goes would look "new" only by accident. Recording arrivals as they happen says exactly what is meant.

The edge cases need care. A twin of a listed board is ignored and sends nothing. When the original is unplugged, the twin is listed, and that listing is a real arrival that should be switched. Its pulse then runs from that moment, not from when it was physically plugged. Removing a board, current or not, must leave every remaining board untouched. The list now also retries boards whose identifier could not be read. A board that finally reads successfully on a clock retry also arrives through `BoardArrived`, and the same path should switch it.

In the test file I rename the arrival test so it no longer says "all at once". I change its expectation for the first board to no reports when the second arrives. In the removal test, the surviving board that becomes current now expects no reports.

I also add a table-driven test built on the manual clock, so I need `<functional>` for the step actions and `TRelayTimer.h` to read A's pulse timer. A is plugged and the green flag is given, which starts A's 5 s pulse. Then B arrives, and A's pulse stays at 5000. A twin of B is plugged 1000 ms later and sends nothing. B is unplugged, and the twin is switched while A's pulse still shows 4000 left. A's pulse then ends on its own with OFF2. C arrives after that, gets only its own arrival reports, and A's ended pulse is not brought back. Finally A is unplugged and no one gets reports. Each step checks every board's reports and, while A is plugged, A's remaining pulse time.

At the end I check three things. B is current, since the twin has B's id. The twin's relay 2 is still on, because its pulse started at its listing. The view shows no errors.